Saving a new booking can leave the record inconsistent. The comment claims that the link and clash tests, the insert and the read-back of the new identifier happen in one write transaction, but the code does not make that so. Reloading the stored copy of the row also happens outside any guarantee, and a failed reload is ignored. A save should either fully succeed, with the identifier and the stored snapshot both in place, or report no success.

Today ClsBooking::Save calls RowInsert::Insert, and when it gets a non-zero id it sets m_bookingId, result and m_saveProblem to None, then calls m_stored.Reload(dao, id) and ignores what it returns. Nothing in this block opens a write transaction, so the race protection the comment describes (the second workstation waits and then sees the first booking) probably does not hold. If the reload fails, the record claims success while m_stored does not match the row, and a later save compares against the wrong baseline.

I will open a DbTransaction on dao before the insert and return early if dao.InWrite() is false, which leaves result unset. Success then requires a non-zero id, a successful Reload and a successful txn.Commit(). Only after that do I assign the id and clear the problem. If any of these steps fails, the transaction probably rolls back when it is destroyed. I still need to check what m_saveProblem holds on those paths, because it is not set to Failed here. Tests should cover a reload failure and a commit failure, and check that both return 0 and leave m_bookingId unchanged.